Several GUI test suites built on the shared session fixture each keep their own private helper for the same few jobs. The verification tests and the replay tests each capture the form and the plot in their own way, in slightly different shapes. The replay and recording tests each write their own waits for a number of frames. The replay tests also drive the scene send and its two message boxes by hand. The fixture should offer one common snapshot of what the operator reads, one frame wait and one scripted scene send, so the suites check the same things and stop drifting apart.

Right now the fixture header gives the tests `isIdle`, `isWatching`, `pressConnect` and `startSession`, but no way to capture the form. The verification test file has its own `formState(MainWindow&)`. It walks every QDoubleSpinBox and QComboBox in the whole window, records the survey angle separately, and adds the plot's zone values and suppression cells. The replay test file has `formTexts`. It lists the three radar-information labels, seven named spin boxes and three named combos, with each combo's item count. The recording suite has a private `framesPass`. The replay setup writes the same frame wait inline four times and scripts the send of the radar scene with a DialogAnswerer by hand. None of this is wrong on its own, but the duplicate helpers compare different things under similar names.

I plan to move one `formState()` into the fixture and have it cover what both versions cover. That means the three labels, then every QAbstractSpinBox under `groupBox`, each with its object name, its text as shown and a marker when it is disabled. Then every QComboBox there, with its current text and item count. Then the plot's eight scene values, the set cells and `nonAlarmCount`. Searching the children of the scene group is better than a fixed list because a new editor gets picked up automatically. Using `text()` rather than `value()` also catches a formatting or suffix change the operator would see.

I also need to check that every box the verification test compared through the whole-window search is in `groupBox`. Otherwise that test loses coverage. The survey angle box is probably there, since the replay test lists it alongside the others.

`framesPass(count, timeoutMs = 8000)` moves up as it is. `sendScene(answer)` arms a Yes/No answer with a 4000 ms wait. When the answer is Yes it also arms an Ok for the box that follows, with 8000 ms. It then clicks `pushButtonSendPar`, waits up to 10000 ms and returns the texts it saw, the question first. When the answer is No, only one box is expected. The include for dialoganswerer.h goes into the header.

The three suites then drop their local copies and call the fixture versions. A test should show that the shared snapshot is unchanged across a verification and across a replay exit. Callers of `sendScene` can also check that the confirmation text comes first.